Message boxes grow without limit when the text they quote is long. A failed command line of a few thousand characters, a file name with no blanks, or a list of twenty long record names makes the box wider or taller than the screen. The OK button and the end of the message then fall out of view. The end usually says how a program ended or what became of a file. Whatever the text, a message box should fit on the screen and keep both its start and its end visible. A scripted answer should still match the full text.

Today the Qt backend passes the text straight to QMessageBox::setText, and the headless backend echoes it as it is. Nothing bounds it. QMessageBox wraps only at blanks, so a long run without a blank makes the box as wide as the run. Many lines or one huge line make it taller than the screen. I want one shared function next to shown_title, message_box_text, that both backends call, so the bound is the same everywhere.

It works in two steps. First, any line over 600 bytes loses its middle to " ... ". Each cut point moves to a UTF-8 character start, the head backwards and the tail forwards, so a character is never split. Second, I count how many rows of about 75 characters each line wraps into, with at least one per line. If the total is over 24 rows, I keep lines from the top while they fit in half of 24. Then I keep lines from the bottom while they stay under half, always leaving at least one line for the middle. The dropped middle lines become a single "..." line. Cutting the middle rather than the end keeps the outcome in view.

For runs with no blank, the Qt side still needs a break point. I insert a zero-width space after every 40 characters of such a run. I also turn off font shaping on the label, because ligatures could hide those breaks. Scripts keep matching the untrimmed text. A test should open the box with a long command line, a long blank-free path and twenty long record lines, and check that the box and its button lie within the available screen and that the shown text ends with the original's end. The profile-fit test that counted all twenty records in the box should count them in the log instead, since the box now shows only some of them.